The client's state-changed event fires before the new state is stored. A handler that reads the state during the event still sees the old value. When the worker thread and the caller race, both can act on the same transition, and duplicate or misleading events can result. Handlers should see the state they were told about, and each one-time transition should be claimed by exactly one thread.

SetState currently loads State, returns if the value is unchanged, raises the event, and only then stores the new value. The comment above it documents this as intended: a reader during the event sees the old state. That breaks handlers that call Connect or Disconnect from inside the event and then consult State. The load and the later store are also separate steps, so two threads can each see a change and each raise an event. I want one atomic exchange that stores first. The event is raised only when the previous value differed, so the "nothing when unchanged" behaviour stays.

The session code also needs transitions that happen only once, such as leaving Connecting, which either thread may reach first. For those I'm adding MoveState(from, to). It uses compare_exchange_strong and returns false, with no event, when another thread already moved the state. Its callers in the session and state-machine code still need a look. A test should check that the state events come out as Connecting then Disconnected with no duplicates, even when a handshake goes unanswered and ends at its time limit.